Each record of a script run names the step it belongs to and counts how many times that step has run. Today that index is worked out from where the step object sits in memory, so it is only right when the step passed in lives inside the script's own list. The record should always name the step the runner is actually on, including when a run stops at its step bound.

Right now `run()` walks the script with `ScriptWalk` and hands `m_script.steps.at(*index)` to `runStep`. The function that records a result then gets the index back by subtracting `m_script.steps.constData()` from the address of the step it was given. That works only while every path hands over a reference to an element of that same list. A copy, or a step reached some other way, yields a meaningless or out-of-range index, and that index also keys `++m_runsOfStep[...]`, so the run count goes wrong with it. The walk already knows the index, so I keep it in a member, `m_running`, set before each `runStep`, and have the recorder use that. This is simpler than threading an index argument through `runStep` and every stop or fail path that ends up recording.

The bound case needs the same treatment. When `walk.boundReached()`, the stop is reported against `walk.position()`, so I set `m_running` to that position before calling `stop`. The reader probably refuses a script that would reach the bound, but the runner still enforces it, and I note that in a comment. `m_running` starts at 0.

A test should run a script with repeats and check that each record carries the right step index and the right per-step run count. If it is practical, it should also build a script that hits the bound directly, bypassing the reader, and check that the final record names `walk.position()`.